The camera property sheet opens too small. The window manager shrinks it to the smallest size its layout allows, so the dialog's title (the camera's name, such as "Virtual Camera") is cut off. A camera with no controls shows only a note in a cramped box. The dialog can also open partly off the screen, because it goes wherever it was asked to, even near an edge. I want the sheet to show its whole title next to the window manager's buttons, to be wide enough to read, to fit the screen's work area, and to open fully inside that area.

Right now `PropertySheet::open` builds the dialog, moves it to `topLeft`, and shows it without setting any size. The window manager then sizes it from the layout's minimum, and nothing in that minimum accounts for the title text. So a sheet with little content, or a long camera name, gets its title truncated. The position is used as given, so a request near the right or bottom edge puts part of the dialog outside the work area.

I'll put the decision into two pure functions that can be tested without a display. `propertySheetSize` takes the content size, the title's text width and the available area. The width is the largest of the content width, the title width plus an allowance for the window manager's buttons and margins (140), and a readable minimum (320). Both width and height are capped to the available area. `propertySheetPosition` clamps the wanted point into the work rect. It uses max so that a dialog larger than the area pins to the area's origin instead of inverting the clamp range. In `open` I take the work area from the primary screen's available geometry, falling back to 1920×1080 if there is no screen. I measure the title with the font Qt uses for `QMdiSubWindowTitleBar`, which is only an approximation of the real decoration. Then I resize, set a minimum width so the sheet can't be squeezed again, and move it.

Tests should pin down the sizing cases: a small content widened to 320, a long title widening past that, content that is already large enough winning, and an oversized dialog capped to the screen. They should also check positions inside, past the bottom-right, and before the top-left, including a work area offset by a top panel. Finally, an on-screen test with an empty sheet should check that the title and note show whole.